The computer's end-of-decision pass rules are only tested for the case where the players have already passed, and for an aborted search. Nothing covers the case where the search itself decides to pass. That case has its own rules. If a chain of the computer's is in atari, the pass must become the rescuing move. Under area scoring, a pass must become a fill of neutral points. Under territory scoring, the pass must stand, and the pass flag must match whatever is finally played. I want this behaviour pinned down so it cannot regress silently.

conclutdecision takes the move the search settled on and runs it through the pass rules before it is played. The existing tests in this group cover a move in the computer's own territory turning into a pass after the players pass, and an aborted search falling back through the same rules. The branch where the root itself passed is untested. In that branch, ordipasse is set and the chosen point in the search context is empty. It holds three distinct outcomes that depend on both the position and the scoring rule.

I'll write one table-driven test over the existing diagrams rather than separate tests. The setup is identical in each case: prepare the board with prepareordinoir for the given rule, set the computer as black and the player as white, clear the search context, zero passesconsecutives, set ordipasse to 1, and call conclutdecision with a dummy point (5,5) to show the result is written, not inherited. I'll fill carteterritoire and carteinfluence by hand, leaving rows 3 and 7 empty and everything else black. That makes the neutral fill deterministic and independent of the evaluator.

The cases should fix the priority order. On kDeuxAtaris, the 5-stone chain in atari is rescued at (8,5) under both rule 0 and rule 2, so the rescue beats the neutral fill. On kDeuxRangees, rule 2 fills at (7,4), while rule 0 keeps the pass at (0,0). Each case must also check ordipasse: it is cleared when a real move replaces the pass and stays 1 when the pass stands, so the flag always agrees with the returned move.